A window that sends the learner somewhere (the life track, a graveyard, the library) only steps off that spot once, when it is placed. After that the table's layout can change, or a later frame can bring the window back over it, and the window then covers the thing it asks the learner to use. Such a window should keep off those spots on every frame for as long as it shows the same words, and follow the layout as it changes.

Today StandClear takes the places as a fixed list of rectangles. Callers work it out once, at the moment they call. KeepWindowsApart then runs every frame, and it only keeps each window clear of the windows shown before it and, for a physical lesson's box, of the cards its words name. The places are lost after the first call. Two callers skip StandClear altogether. KeepBoxOffTrack in the life token code has its own rule: above the track, else below it. KeepClearOfLearnersMat calls MoveBoxClear by hand with the player mat. So the behaviour differs from caller to caller, and none of them hold up once the layout moves.

I plan to turn the places into a callable, LearnerPlaces, so the rectangles are worked out again whenever they are asked for. StandClear will remember them against the window and the words it shows then. The every-frame pass can then look them up and apply them again. If the words change, the window no longer matches that entry and is sent elsewhere or nowhere, which stops stale places from lingering. A window the learner moved still stays put. The lesson box header, KeepLessonBoxClearOf, and the two hand-rolled callers move over to the new type. Tests should check three things: a box stays off the track after a relayout, new words drop the old places, and a box the learner moved is left alone.